Copying one reference into another can hang when two threads copy between the same pair of references in opposite directions, for example one copies a into b while another copies b into a. Copy should always finish in that case. If either reference is ended by another thread during the copy, Copy should report an error rather than use a reference that has gone.

Right now `Copy` locks `source` through a `LockedRef` and keeps that lock while it builds the record from `from.info()`. It then locks `*destination`, and it may even call `CreateReference` while the source is still locked. So the lock order depends on argument order. Copy(a, b) holds a and waits for b, while Copy(b, a) holds b and waits for a. I want every export that holds two references to lock them in ascending numeric order. A small pair type in the access header can do that, and it should tolerate the same number twice because the locks nest. Exports like the new Gabor spectrogram entry, which also takes a source and a destination, can probably reuse it.

So `Copy` first checks both references, each under its own lock that is released again. It allocates an empty record up front, so that running out of memory leaves the destination untouched. It creates the destination if it is not a reference yet, and only then locks both. Between the checks and the locks another thread can dispose of either reference, so I check `valid()` again under the locks. An invalid source returns kInvalidReference and an invalid destination returns kReferenceNotMade. The record is then copied from the source's info while the source is locked. Tests should run opposite-direction copies concurrently and confirm they finish. They should cover copying a reference onto itself, copying into a number that is not a reference (a new reference is created), and the errors for a null destination and an invalid source.